The facts about each bitmap screen mode (5, 6, 7, 8, 10 and 12) are spread across loose layout constants grouped by "small page" and "large page" and by "narrow" and "wide" width. Each caller has to know which group a mode falls into. The sample-file generator, the VDP state, the line decoders and the VRAM mapping dialog each pick the right constant by hand, so one slip in grouping gives wrong widths, line strides or palette addresses. I want one per-mode source of truth, looked up by screen number, with tests that check each mode's figures agree with each other and fit in VRAM.

Today the sample generator builds each picture with loose layout constants. Screen 5 and 6 canvases use layout::kShortLineBytes. Screens 7, 8, 10 and 12 use layout::kLongLineBytes. Widths come from kPictureWidthNarrow or kPictureWidthWide, and the palette goes to kSmallPaletteTable or kLargePaletteTable. The page-1 offset for screens 5 and 6 is kSmallPageLines, derived as kSmallPageSize / kShortLineBytes. The saved sizes are the three precomputed totals kSmallTwoPageBytes, kLargePictureBytes and kLargeWithPaletteBytes. Every function quietly depends on me remembering which family a screen belongs to. Nothing ties "screen 6" to "wide and short-line" except a comment.

The root issue is that the mode is the real key, but the code is keyed by page-size class and width class. These two axes cut across each other: screen 6 is wide with short lines, and screen 8 is narrow with long lines. I plan to describe each mode as a record of line width, bits per pixel, bytes per line, page size, page count, palette table address and palette colour count. The record will be available at compile time as kModeFacts<N>, with findScreenMode for run-time lookup. The VdpState changes show the pay-off. setScreenMode and selectPage stop branching on isSmallPageMode/isLargePageMode and read pageSize, pageCount and paletteTable from the record. The initial paletteTableAddress comes from kModeFacts of the initial mode, 7.

In this file I will define one constant per screen used and derive everything from it. The three size totals become small constexpr functions of a mode: pictureBytes is kPictureLines times bytesPerLine, twoPageBytes is pageSize plus that, and withPaletteBytes is paletteTable plus kPaletteSize. The page-1 line offset becomes pageSize / bytesPerLine per mode. yjkPlane currently hardcodes the narrow width, so it gains a mode parameter, and yjk12 and yjka10 pass their own screen. In ramp6, kColours is now the mode's paletteColours instead of a bare 4.

I considered keeping the layout header and adding per-mode aliases to it. That would still leave two sources that can drift. I also considered run-time lookup everywhere. The decoders, however, want compile-time constants so their line loops keep fixed counts, which is why they take kModeFacts<N>.bytesPerLine into named constexprs. They also static_assert that RgbLine256/RgbLine512 sizes match each mode's lineWidth. The mapping dialog's buttons become kModeFacts<5>.lineWidth and kModeFacts<6>.lineWidth, and its upper limit becomes kMaxLineWidth. Other users of the layout header, kNarrowWidth or kWideWidth probably exist and still need a look before the old names go.

Edge cases: findScreenMode must return null for modes the VDP does not have in this sense, such as 0, 4, 9, 11 and 13. setScreenMode then leaves screenMode and the palette address alone, as the old else-less branches did, but still calls selectPage(0). selectPage must reject any page outside 0..pageCount-1. The new pageLines helper divides by bytesPerLine, which is never zero for a real mode. The sample outputs should come out byte-identical, because every derived value equals the old constant. Screens 5 and 6 keep their half-size line stride and palette table, and the others keep the long ones.

The tests should pin the lookup: 256 for 5, 8, 10 and 12, 512 for 6 and 7, and nothing for the others. A consistency test over every entry in kScreenModes should check the following. lineWidth times bitsPerPixel equals eight times bytesPerLine. pageSize times pageCount equals kVramSize. The palette table sits at or above the picture's kPictureLines lines. The table plus kPaletteSize ends within pageSize. paletteColours does not exceed kPaletteColours.